Inventory files come out different on every run because each inventory writer seeds its random term from the clock and the constructing thread. That blocks known-answer tests, which need to compare inventory output against fixed expected values. I want a way to pin the inventory seed for such runs. Normal runs should keep today's run-to-run variation when no seed is given.

Right now the InventoryWriter constructor always calls generator.seed(clockAndThreadSeed()), and both subclasses simply forward to it. HistoricalInventoryWriter is built four times by runAggregateFile, one per worker thread. CurrentInventoryWriter is built once on the main thread by writeFile. Since seeding happens only in the constructor, and those helpers construct writers with a fixed (file, name, capacity, 0) argument list, I can't reseed afterwards without extra plumbing. So I'll give the constructors a std::optional<int32_t> seed that defaults to nullopt on the two concrete writers. Existing callers then compile unchanged and keep the clock-and-thread behaviour. writeFile and runAggregateFile gain variadic trailing arguments that they forward to make_unique, and the run options carry the seed down to both inventory files. I'm using optional rather than a sentinel value so that 0 or any negative number stays a legal seed.

The phase functions now take a RunOptions with a default. Because of that, runSecondPhase can no longer hand writeSecondPhaseFiles to guardedPhase as a plain function pointer, so it needs a lambda. With a pinned seed, all four historical writers start from the same seed. Byte-identical output also depends on the threads' write order, which is why the worker batch gains an in-order option alongside. A test should pin three things: two seeded runs produce identical histinv and currinv files, seed 0 is honoured, and an unseeded run still takes the clock path.